Reading the text of an environment that holds many sequents is slow. Every request walks all stored sequents and renders their terms twice, once to measure and once to write. For environments that are large and read often, that cost comes back on every call. The text should come out the same, but a read should cost little more than copying the bytes into the new string.

Right now `declare_sequent` parses and stores a `Sequent` and its term objects, and nothing more. `text_view` calls `measure_environment` over every record, then `render_environment` walks every term a second time. That happens either straight into the one-byte storage of a new str or into a `std::string` that is then decoded as UTF-8. So each read costs two full traversals of all term trees. I want to render each sequent's line once, when it is declared, and keep it with the record. To do that, `declare_sequent` measures it with `measure_sequent`, builds the `Sequent` with a text buffer of exactly `line.bytes`, and fills it with `render_sequent`. It also keeps running totals, `text_size` (line bytes plus one for the newline) and `text_ascii`, so `text_view` knows the size and kind of string without scanning. `render_environment` then only memcpys the stored lines and adds the newlines.

The parse error path now has to trim `parser_scratch` before returning. `open_terms` is already shared working memory, so I shrink it past 1 << 16 entries the same way as `open_lists`. Whatever the `Sequent` constructor and `sequent_objects` do with the new type still needs a look. A test should show that the text matches the old output, for both ASCII and non-ASCII function names, across many declarations, and that a failed parse leaves `text_size` unchanged.